The SNTP reply reader guesses what the reference identifier is from its bytes instead of from the stratum. A stratum 2+ server whose upstream address happens to be printable prints as letters, and a reference clock name with an odd byte prints as an address. A zero timestamp field is shown as 2036-02-07T06:28:16Z instead of "unknown". A kiss-o'-death should be recognisable on its own, not only as an error string. The reference time should also appear in JSON output, with null when it is unknown.

Today `reference_id_text` strips trailing NULs and returns the bytes as text only if every remaining byte is printable ASCII. Otherwise it returns a dotted quad. RFC meaning depends on the stratum, not the bytes. At stratum 0 the field is a kiss code and at 1 it is a clock name, both ASCII. From 2 on it is an IPv4 address. So I pass the stratum in. At 0 and 1 I keep NUL trimming and put "?" in place of any non-printable byte, so the text never silently becomes an address. Above 1 it is always the quad. An all-zero id at stratum 1 now gives an empty string, not "0.0.0.0".

Every timestamp goes through `to_unix_ns` with the era chosen near our clock. An all-zero field therefore lands on the era wrap, 2036-02-07T06:28:16Z. There is already a one-off `transmit_is_zero` flag for this. I make each of the four timestamps a `std::optional<unix_ns>` instead of adding more flags, which makes "not known" impossible to misread. Printing has to follow: "-" in text and null in JSON. JSON also gains the reference time.

`problem_with` currently needs the raw packet only to re-render the kiss code. It also needs the two clock readings to check that the originate time falls between them. The library already refuses a reply whose originate timestamp differs from the request's transmit timestamp, so that window check is redundant. Once the refid is stored decoded, `problem_with` can take only the reply, and a kiss-o'-death gets its own predicate so callers can report it distinctly. Which modes count as a server answer still needs a look now that a broadcast mode constant sits beside server mode.

Tests should pin refid rendering at strata 0, 1 and 2 with printable, non-printable and NUL-padded bytes. They should also cover each zero timestamp decoding to empty, and a zero transmit being a problem. A table of vector replies fits this better than hand-built fixtures.